Several test files each carry their own copy of the same helper. It runs a shell command in a given folder and captures the exit status and the combined standard output and error. Keeping these copies alike is tedious, and they drift, for example in their comments. One shared helper should do this job so every test runs commands the same way.

This test file defines a local Outcome struct and a shell(command, cwd) function. The function builds "cd '<cwd>' && <command> 2>&1", opens it with popen and reads the output in 4096-byte chunks. It then sets status from WEXITSTATUS when the process exited normally and leaves it at -1 otherwise, including when popen fails. At least two other test files hold near-identical copies. One of them, a run() helper, builds the command inline. I'll move this into a shared support header under tests/support and have each file pull it in. I'll keep the local names through using-declarations so call sites in this file stay the same. The other route would be to leave the copies and only fix comments, which doesn't stop them from drifting apart.

The shared version has to keep the exact behaviour. That means the same cd quoting, 2>&1 appended after the command, a status of -1 on popen failure or abnormal exit, and out collecting stdout and stderr together. Code that now depends on the shared helper's behaviour needs a look, such as the run() helpers built on it and any sys/wait.h includes. The existing tests already pin the contract; a small test of the helper itself could check the exit status and the merged output.